The work a caller hands the link through while_next_reply_travels is supposed to run while a reply is on its way, so that it costs no time. When the relay answers sooner than a request can cross the line, as a simulator or virtual port does, there is no wait to fill. Running the work after sending then only delays the next read. The work should run before the request in that case, and the test should cover both a zero and a 30 ms turnaround.

Today exchange sends the request and runs while_reply_travels_ right after it, before waiting for the reply. If the task throws, the request's reply is left owed in OwedReplies. With a real 9600 baud line that overlaps the work with the reply's travel. Against a relay whose reply begins sooner than its request could cross the line, the work just sits between send and receive. I'll keep a flag, replies_outlast_requests_, defaulting to true. After each exchange that gets as far as receiving a reply, I set it by comparing the time from sending the request to the first byte's arrival against request_line_time(settings_). Where the first byte can't be watched, the whole reply's time stands in. When the flag is false, the task runs before the frame is built and sent, so a throw there ends the read with nothing sent and nothing owed. The header comment on while_next_reply_travels needs to say this.

The existing test only runs at a 30 ms turnaround. I'll make it a parameterised suite over 0 and 30 ms, named by millisecond value. In both cases the work must run exactly once, never with a read refused before sending. After a throwing task, the next read of other same-size words must still get its own words and not a stale reply.